The command-line test that checks French error messages is brittle. It expects the exact system wording for a missing file, which varies between C libraries and platforms. Its "target is a folder" case uses a destination without an export extension, so it may fail for another reason before the folder check runs. The test should pass on every supported platform and exercise the intended failures.

FrenchMessagesCarryFrenchReasons runs the program under a French locale and checks each failure against an expected French reason. Two cases, a missing CSV on --import and a report written into a missing folder on --text-report, expect the full phrase "Aucun fichier ou dossier de ce nom". That is probably glibc's French text for a missing file; other C libraries or platforms likely word the end differently. I want to match only the stable prefix, "Aucun fichier ou dossier". That still shows the reason is French and from the system, without tying the test to one library's wording.

The last case exports reference.swot to a folder named "dossier" and expects "C’est un dossier". The export format is probably chosen from the target's extension, so a bare name could be rejected as an unknown format before the folder check. I plan to name the folder "dossier.json" when I create it with mkdir and when I pass it to --export, so the only fault left is that the target is a folder. The "Fichier introuvable" case stays as it is. The test should still show that each failure gives its own French reason.